Running zorvane-world with --help or -h today is treated as a bad command line. It prints the usage to standard error and exits with the usage-error status. Asking for help should print the usage to standard output and exit successfully, so it can be read or piped like any normal output.

Right now main has only one way into Usage(), and that is when the arguments fail to parse. Usage() always writes to stderr and always returns kExitUsage, so "--help" falls through, isn't recognized as LEVEL or --check, and exits with status 2. To fix this I'll give Usage() a stream parameter and a status parameter, defaulting to stderr and kExitUsage. That keeps the existing error calls unchanged and avoids a second copy of the usage text. Before any level parsing happens, main will check for an explicit help request and return Usage(stdout, 0). The sim tool's option table seems to be gaining --help and -h too, so the two spellings should match.

I'll accept help only when it is the single argument, meaning argc == 2, and only as exactly "--help" or "-h". Something like "--help 3" or "5 --help" will still be a usage error. It's simpler to pin that rule down than to scan the whole argument list. Tests should check that both spellings exit 0 with the text on stdout and nothing on stderr, and that a malformed command line still exits 2 with the text on stderr.